Several files, including this cell's constructor, fail the project's formatting rules. Include order is off, and some calls and declarations run past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. In this file the include of "platform/base/Images.h" sits among the "platform/ui" headers, but sorted order puts it before them. The `likes::Store::shared().watch<core::AlbumKind>` call in the constructor also has its id lambda and its `showLike` callback on one line that runs too long. I will move the include into sorted position and break the callback onto its own line. The tokens stay the same, so what the cell watches and how it shows a like do not change.

The same long-line breaks are needed elsewhere: the sibling cells' `watch` calls, `tapAlbumLike` in both its declaration and definition, `postAlbumLike`, `followList`, and the trailing-comment alignment in `Entry`. I prefer reformatting everything in one pass to hand-editing a single file, so the next formatter run leaves nothing behind. No test is needed beyond the build succeeding and the existing tests still passing.